When the input path is a pipe or a device (for example process substitution or /dev/stdin), reading the GeoTIFF tags consumes bytes before the image reader sees them. The image then fails to load or loads corrupted. Such inputs should be read exactly once, by the image reader, and load correctly.

Right now readGeoTags opens the path through TiffBytes and reads the four-byte header at offset 0. Going by its name and that first read, it probably reads at arbitrary offsets to walk the IFD. For a regular file that costs nothing. For a FIFO or a character device, those reads drain the stream, so the separate image reader gets a truncated or empty stream. The function's contract already treats unreadable tags as absent and returns false. So the simplest fix is to check std::filesystem::is_regular_file first and return false for anything else. I pass a std::error_code so that a missing or inaccessible path also returns false instead of throwing.

I prefer this to buffering the whole stream and sharing the buffer with the image reader. That would mean reworking how the image reader gets its input. Skipping georeferencing for non-regular inputs is an acceptable trade-off.

One edge case: is_regular_file follows symlinks, so a symlink to a regular file still gets its tags. A test should load a GeoTIFF through a FIFO and check that the pixels match the regular-file load and that no geo tags are reported. A second test should confirm that a regular file still yields its tags.